Several rough edges in the shortener window need fixing and pinning by tests. A typed link like "www.example.com/path" is sent without a scheme, unlike on the service's web page. When nothing listens on the share service's port, the message blames the host setting, though the service simply isn't running and could be started with "systemctl --user start kurzo-share.socket". Message boxes can be too narrow to show their title beside the title-bar buttons. The red link label can't be reached or opened from the keyboard. Clicking 访问 with no browser installed does nothing. Without 宋体, the fallback font should be Noto Sans CJK SC.

The test file already covers the message sink, control properties, the failure texts for each kind of answer from the share service, and the buttons. Much of it encodes assumptions that no longer match what users should get. The control-properties check expects the window to fall back to AR PL UMing when 宋体 is missing. I am moving that fallback to Noto Sans CJK SC, the font the memory-comparison program also uses now. So the check becomes an exact family comparison, guarded on Noto being installed and 宋体 being absent.

The "refused" row currently expects "无法连接到短网址服务 127.0.0.1:". That is accurate, but it points the user at the host setting. When nothing listens at all, the likely cause is that kurzo-share isn't running. The row should expect three things: the sentence naming the service as not running, the address, and the exact systemctl command to start its socket. Because the old wording sent people to 请检查设置, I also assert that this phrase is absent when the status is 0, so it can't creep back in alongside the new advice. The other rows keep their expectations.

For the message-box width, I capture the box's width in the same single-shot that reads the title and text. I then require it to be at least the title's horizontal advance in the application font plus 120 pixels, a margin for the title bar's buttons. The text here is only "hello", which is exactly the case where Qt sizes the box too small. How the box gets widened lives in the message-box code and still needs a look. The test only pins the outcome.

Scheme completion gets a data-driven test against a SharePage, using a throwaway history file under QDir::temp, which is why QDir is now included. A host and path, a bare host, and a host with port and query all go out with "https://" in front, and the edit box shows what was sent. Text that already has a scheme, text with spaces, and a single word stay as typed. The single word matters most: "hello" has no dot and must not become a link. Button3Click will rewrite Edit_Url before reading it, and the test checks both the box and the share service's record of the long links it received.

For the red label, Label4 gets Tab focus, ordered after the hidden version box and before Button2. The test walks nextInFocusChain past widgets that are hidden or can't take Tab focus, and expects to land on Button2. It then focuses the label and expects it underlined. Pressing Return and then Space should open the fun link twice through the recorder. Moving focus away should drop the underline and keep the pixel size at 12.

For 访问 with no browser, the test unsets the http URL handler and clicks Button4 on a real web address. The status line should name the missing browser and the address. For a non-address, the click must stay silent, so the status still reads the copy message from Button5. The handler is restored before the assertions, so a failing check doesn't leave the later tests without their recorder.